After a screen capture ends with the mouse button released, the main window comes back. The questions that follow, which are owned by the main window, sometimes open behind whatever window lay under the pointer, and the keyboard stays with that other program. Under Wine the X keyboard focus can also drift to the program below during capture mode, even while our grab window still counts as in front. Then Esc may not reach us. The main window should reliably hold the keyboard before its questions appear, and the capture window should really keep the X focus so that Esc works at once.

Today `take_keyboard` calls `SetForegroundWindow` when the window is not in front, then `SetFocus` when it lacks focus. `start_capture` runs its own loop. It pumps the grab window's messages, stops if capture mode has ended, takes the keyboard, and counts consecutive turns in front, for up to 100 turns of 10 ms until 5 in a row succeed. After that it posts `kTakeKeyboard`. In `on_button_up`, by contrast, the main window is only restored and given one plain `SetForegroundWindow`. Under X the focus falls to the window below the pointer while the capture window goes away, so that single request can lose. The questions that follow then open behind that window.

There is a second cause. Wine moves X's keyboard focus only when the Win32 focus changes. If Win32 already says our window has focus, `SetFocus(w)` is skipped and nothing is passed to X, even though X has moved the focus elsewhere. So I will add an `again` flag. When it is set and `GetFocus()` already equals w, focus is first cleared with `SetFocus(nullptr)` and then set again, which forces a real focus change that Wine passes on to X. The default stays false, so existing callers keep their behaviour. The `kTakeKeyboard` handler and the settling loop use `again`.

Rather than copy the loop into `on_button_up`, I will lift it into `hold_keyboard(HWND w)` and use it for both windows. The only part specific to capture is the early exit on Esc. That check fires only when w is `g_ctx.grab` and `g_captureMode` has dropped, so it cannot trigger for the main window after `leave_capture_mode`. It returns false, and `start_capture` returns early in that case exactly as before, skipping the post. `on_button_up` ignores the result. The message pump filters on w, so only w's own messages are dispatched during the wait. The main window's paint and other messages therefore get handled while it settles, which is probably fine because the invalidate and repaint come right after.

Edge cases: if focus never settles, the loop still ends after about a second and the questions proceed anyway. Dispatching the main window's messages inside the wait could run handlers re-entrantly, and that deserves a look. A test should release a capture over another program's window and check that the next question box is in the foreground and owned by the main window. It should also check that Esc pressed right after capture starts still cancels capture under Wine.